When a record file has broken section lines, the reader only names one kind of problem: a nested section's begin line that is missing, misspelt or doubled. Other damage goes unreported. This includes an end line that closes nothing, an end line written twice, a section line found after value lines, and a section whose end line never comes. A section kept whole also writes its stray end lines back as they stood, so the file still fails to pair when it is read again. The reader should report each of these with its kind and key, and a rewritten file should pair cleanly.

Today `NoteBrokenSection` records only a line and a key, and only `FindNestedSection` calls it. `SeekMarker` walks forward to a marker and says nothing about what it passes. `FindSectionEnd` simply returns false when the end line is missing. `FindEndLine` has a lenient mode for lines kept whole, and that mode mixes several guesses together. It pushes any other `%` line onto the open stack as a misspelt begin line, and it tracks doubled begin lines with a `closed` vector and an `allDoubled` scan. An end line that closes nothing is silently passed over, and only the first such line is kept, as the failure position. Because the stray line stays in the copied text, `TStagedSection::Write` puts it back out.

I will split the two uses. `FindEndLine` becomes strict only; `HoldsItsOwnKey` and `FindNestedSection` already use it that way. Lines kept whole get their own pairing routine, which returns the end, every stray end line, and the first nested section left open that no doubled begin line explains. With that result the staged section can note the problems, and it can write a second copy of its lines with the strays cut out. The original lines stay available for the record's reader, which may need a stray line as the end of a section whose begin line is missing. I keep the misspelt `%` lines on a separate list, each with the depth it stands at. An unmatched end line first pairs with a misspelt line at the same depth. Failing that, it closes the innermost open section. With nothing open, it is a stray. The old code treated a misspelt line as a real open section with the line itself as its key, which only matched by accident. `CDBCup::TrackSection` has to follow the same rules, with a depth list of its own, so that the lines it keeps unread pair the same way.

The doubled-begin check used to rescan the open stack on every end line that did not close the innermost section. I replace it with a small class. Each entry carries a running count of the sections at or below it whose key was never closed. That makes `AllDoubledFrom(at)` a comparison of two counts. A key seen closed for the first time marks its open entries as doubled and lowers the counts above them. The closed keys go into an `unordered_set` of string views, which is why I need that include.

The broken-line record gets a kind: begin line, out of place, or not closed. `NoteBrokenSection` keeps its first-wins rule. In `SeekMarker` I track whether a value line has been passed; both comments (`;`) and `%` lines do not count as values. If the marker is found after a value line, that marker is out of place. When seeking an end line and a begin line of the same key comes first, the end line of the section being read is missing, and I note it as not closed at the seek's start. `FindNestedSection` first passes over an end line that repeats the previous non-comment line, and notes it. This check has to return early at line 0 and when the line is not a `%` line. `FindSectionEnd` falls back to noting the missing end. `CDBCup::KeepUnreadLines` must forget anything noted from its start on, because it keeps those lines as they stand.

Edge cases I need to keep in mind. The key's own end line now ends the section even when undoubled sections are still open; the first of them is then reported rather than failing the whole read. When the key's end line is never found, the failure position is the first stray line if there is one, otherwise the line count. After an end line closes sections, misspelt entries deeper than the new depth have to be dropped.

Tests should cover the following. A nested section with a stray end line reads, is noted out of place, and is rewritten without that line. A doubled end line is skipped and noted. A section line that follows values is noted. A missing end line is reported as not closed, with its key. A misspelt begin line pairs with its end line and does not swallow the section. A deep nesting with doubled begin lines still finds the right end. Finally, the CDBCup unread lines must produce no report for lines that are kept as they stand.